The judgement grids (bet list, decision, axis and partner conditions) put their column titles such as 買い目, オッズ, 連対馬 and 軸条件7 in an ordinary first row. That row scrolls away with the data, can be selected, and shifts every data row down by one. The titles should stay fixed in the grids' column headers, with the data starting on the first row.

The File menu should also start with the time-series odds import, 時系列ｵｯｽﾞより取得(&T), because it is the most-used file action. The test should check both of these.

Today the main-window test reads the judgement grid headings as cells in row 0. It expects 買い目 and オッズ at (0,1) and (0,2) of the bet list, 連対馬 at (0,3) of the decision grid, 軸条件7 at (0,8) of the axis grid and 連条件5 at (0,6) of the partner grid. The bet list's first data cell, the full-width blank "　", is expected at (1,1). So the headings are plain table items. They scroll with the content and take part in selection, and any code that walks rows has to skip the first one.

I want the titles to live in the tables' horizontal header items. A QTableWidget has no frozen rows. The header is the built-in place that stays put while the body scrolls, and it keeps the titles out of selection and copy. Another option is to keep the heading row and style it to look fixed, but it would still scroll and still shift data indices. Moving the titles into the header also puts the first data row at index 0. The header has to be visible for this to work. It was probably hidden before, since row 0 did its job, so the test should assert that the header is not hidden. Checking the axis grid is enough to catch a grid left with a hidden header.

Whatever builds these grids will set horizontal header items instead of row-0 items, and the row count drops by one. Anything that fills, reads or prints these grids by row index needs a look for off-by-one mistakes. That includes the bet-list filling and any report or print code that copies grid text. In the test, the bet list's blank placeholder moves to (0,1), and it must not be mistaken for a heading. A small lambda that returns horizontalHeaderItem(column)->text() keeps the heading checks short. It also makes plain that these texts now come from the header.

The second part is the File menu order. The menu-bar captions stay ﾌｧｲﾙ, ｵﾌﾟｼｮﾝ, ﾌｫﾙﾀﾞ指定 and ﾍﾙﾌﾟ. What changes is that the first entry of the File menu should be the time-series import, 時系列ｵｯｽﾞより取得(&T). The test finds the menu with findChild<QMenu*>("FileMenu"), so the menu needs that object name, and the QMenu include is needed. A QVERIFY on the pointer makes a missing name fail clearly instead of crashing on a null menu.

In the test I want to pin down four things: the first File menu action's text, each heading's text read from the header, the bet list's first data cell at row 0, and a visible horizontal header on the axis grid. The existing checks on status tips, the print-setup caption, the auto-fetch checkbox and the side-panel toggle stay as they are. They guard against the rework disturbing the rest of the window.